Hiding a shaped window currently empties its frame, or makes its pixels see-through under a compositor, in two places: once when its region is emptied and again in the step that pushes the empty shape to the X server at once. The work is duplicated, and the two paths can drift apart. Hiding should do each step once, in one place, and look the same as before.

Right now hide_at_once builds its own empty cairo region. Under a compositor, where drawn_from_pixels holds, it calls clear_outside with that region. Otherwise it calls cut_frame_to and then empties ShapeBounding with XShapeCombineRectangles. In both cases it finally empties ShapeInput. The comment only points to set_region for why a window a compositor draws from its pixels keeps its whole rectangle, but the task says set_region already handles the split between cutting the frame and clearing the pixels when it empties GDK's shape. So the clear_outside and cut_frame_to calls here repeat that work. hide_at_once only needs the part GDK won't do in time: pushing the empty bounding and input shapes to the X server straight away, because GDK applies a shape only once the window is viewable, and later still for a shaped window. I'll drop the local region and the two helper calls. I'll keep the bounding shape write only for windows that are not drawn from their pixels, since a composited window keeps its whole rectangle. I'll always empty the input shape.

This now depends on order. Every caller has to run set_region with an empty region before hide_at_once, otherwise the frame is never cut and composited pixels stay visible. I still need to check each call site for that. I'll also rewrite the comment to state this dependency. A test should hide a window both with and without a compositor. It should check that the frame is cut or the pixels cleared exactly once, that the X bounding shape is empty only in the uncomposited case, and that the input shape is empty in both.